Today, runs that are downloaded from the instrument or opened from a file never reach the run archive. The archive's fields (equipment, load, operator, thermocouple, comment) never show up in the main window either. Every kept download and every opened file should be recorded in the archive, and its fields shown beside the summary. If the archive cannot be opened, the user is told once and downloads carry on.

The main window, Form1, holds a record and its view and already keeps a download folder and a recipe store. It has no link to zq::Archive. downloadEnded only remembers the kept path, and loadFile only shows the record and adds it to the recent list. I want the window to own the archive and open it lazily on first use. Opening it at startup would make every start touch the database and fail loudly even for users who never download. There will be a settable path, so tests can point at their own sqlite file, and a flag so that a failure is told once and then skipped. Storing a unique_ptr with a forward declaration keeps the archive header out of form1.h.

Both entry points need to call a single helper. Only downloads pass the DownloadResult, so that the download itself is also logged. Any add error drops the archive and also sets the flag, so it is not retried. On the archive side, addRun should wrap the run insert and the path insert in a single transaction. The test needs to check one run with 120 readings and a valid download time, that its path is the kept file, that the fields appear in the tooltip, and that a blocked path gives exactly one message while two downloads still complete.